Every build listed in the signed release manifest currently goes out to every machine at once, and there is no way to pull back a bad build. Release managers want two controls. One is a staged rollout: a build is offered to a percentage of machines, and that percentage rises at scheduled times. The other is revocation: a build must no longer be offered or installed, with a stated reason and an optional replacement build. Revocation must hold even after the build is deleted from the server. All clients must agree on a build's current share, so it cannot depend on each client's own clock.

Today the manifest header declares a ReleaseManifest with a serial, creation and expiry times, the repository binding (bound, basePath, products) and a files map keyed by path below /ApplicationUpdate/. Nothing in it can say that a file is for only some machines or that it must not be installed. The format comment's rule that the manifest means exactly what this reader understands applies here. A client can honour rollout or revocation only if the manifest itself carries them, signed like everything else.

I'm adding two maps beside files, rollouts and revocations, keyed by path. A rollout has a base sharePercent (kFullShare, 100, by default) and a list of RolloutStep with fromUnix and sharePercent, the times strictly rising. RolloutShareAt returns the base share until the first step's time is reached, then the latest step that has begun. Callers pass the manifest's createdUnix, never the client's clock, so every client reading one manifest gets the same share. Evaluating against local time would be simpler, but machines with skewed clocks would then disagree. The cost is that a step only takes effect after a new publish. A revocation holds a reason, which is never empty, free UTF-8 written escaped like entry names so tabs and "%" survive, and a replacement that is a listed path or empty.

There are edge cases. A revoked path need not be listed, because a build removed from the server must stay revoked for the machines that already have it. A rollout, though, must name a listed file. A path may have at most one of the two records. A replacement must be listed and must not itself be revoked. No single line can show these rules, so the parser probably needs one whole-manifest check after it reads every line. Shares above 100 and step times that do not rise are refused. A manifest without either record means every build goes to everyone. Older manifests therefore keep reading unchanged.

Beyond this header, the formatter and parser need the two new line kinds. The publishing tool likely needs commands to set a rollout, pause it and revoke a build, and publish must keep what those commands set. Tests should cover a round trip that includes an escaped reason with a tab and "%". They should also check RolloutShareAt exactly at each step boundary and one second before it, plus 0 and INT64_MAX. Finally, they should check that a revocation survives its build being deleted.